NoteRecord's fields use capitalised names such as Data, Color, Look and TimeDate, while the rest of the code base names members in camelCase. The wanted outcome is that every use of the record reads in the project's usual style, with no change in behaviour.

Today NoteRecord exposes fields like Data, Color, Look, TimeDate, Width, Height, FeedURL and StockSymbol. The record is read in many places: the note preview here, export, the Note window, and the merge code that ties fields together with std::tie. keepsSpecial is already lower camelCase, so one record mixes two styles. I am renaming the fields to camelCase: data, color, look, timeDate, and feedUrl instead of FeedURL, which follows the usual camelCase handling of acronyms.

This is a rename only. In this file, showNotePreview still reads the stored RTF through storedRtfBytes and still paints the preview with notePaint, defaulting to kNoteColors[0]. It just reads stored.data, stored.color and stored.look. Every other reader of the struct has to change in the same step or the build breaks. That includes the std::tie list in the merge helper, whose field order must stay the same so that values() still compares and merges the same fields. Anything that writes these names to disk probably uses its own keys, but that still needs a check. The existing tests should pass unchanged, apart from compile fixes.